The struct that carries a picture's size, file name and background to the image maker is called ImageSpec. That name reads like a fixed description, when it is really a request for a canvas that the maker may refuse. It should carry a clearer name, with no change in behaviour.

Today, `ImageSpec` holds `width`, `height`, `name` and `light`. `ImageMaker` takes it by const reference and returns a `std::unique_ptr<ImageCanvas>`. `png_export` fills one from `v.bc.winw`, `v.bc.winh`, the chosen name and `v.bc.light`. It treats a null result as "cannot make a picture of that size", so the maker can turn the values down. The name `ImageSpec` hides that. `ImageRequest`, with parameters named `req`, says what the struct is.

The change is only a rename, so fields, field order and the brace initialisation stay the same. I keep the comment above the struct, since it still describes the contents. I also have to update every user: the `ImageMaker` alias, the lambda in `png_export`, the Cairo maker in `main`, and the fake maker in the test setup. I should grep for any other mention of `ImageSpec`. A clean build and the existing tests passing are enough to pin this down, and no new test is needed.